The balance window lets the user set the pump head, the loss outside the network and the valves, but it offers no way to set the balancing limits. These are the allowed velocities per pipe diameter, the friction pressure drop and the valve pressure drop. Users want to open the limits from the balance window, enter new values, take them with Enter, and get back to the balance. The whole-program test should exercise this path with the real keyboard.

The whole-program test `TheBalanceWindowTakesTheLossOutsideTheNetwork` currently opens the balance with Ctrl+H. It types the loss outside the network, checks the pump head, undoes with Ctrl+Z, and closes with Esc. Now that the balance window gets a "Grenzwerte…" button that opens the limits dialog modally, the test should also drive that button. Since the dialog runs its own modal loop, I queue the dialog's interaction with `QTimer::singleShot(0, …)` before clicking `cmdGrenzwerte`. Inside that callback I wait until "frmGrenzwerte" becomes active, select the focused line edit, type "0,1" and press Return ("Übernehmen"). Typing through the focused widget, and not setting text directly, keeps the test honest about where focus lands when the dialog opens.

Once the click returns, the first velocity limit in `document->balancing.limits` should equal 0.1. That is the lower bound of the velocity range, so the value has to be accepted and not refused. After that I reactivate the balance window and make sure it is active before pressing Esc, because the closing dialog may not hand activation back in time. The field-by-field refusals and undo are covered in the editor harness test, so the whole-program test stays with the one keyboard path.